A KML book whose book element holds one enormous stretch of text with no markup is still converted. The FB2 import already turns such files away, but the KML import takes them on and spends far more time and memory than the file's size suggests. The KML import should refuse them the same way, using the same limit as the FB2 import. The failure message should say why: the usual "cannot convert kml-file to html-file" line (and its Russian counterpart), followed by the reason. Other KML failures should keep their current message.

Today `ImportKmlFile` reads the whole file into `kml` and finds `<book>` and then `</book>` without regard to case. It fails through `FailedKmlImport` if either tag is missing or the end tag sits within `ShortestBookElement` characters of the start. Otherwise it hands a `mid` copy of the element's contents to `BookElementText`. Nothing checks the shape of that text. A paragraph of millions of characters with no tags goes straight into the text extraction, and the full file string stays alive alongside the copy while the book is built. The FB2 path already guards against this in `HostileXmlReason` with a private helper that measures the longest text between tags in one pass and compares it with `MaxFb2TextRun`.

Rather than write a second scanner, I'll move that helper out of the anonymous namespace, export it from the FB2 import header, and have the KML import include that header. Both imports then share one definition of "too long" and one limit. I apply the check to the cut-out book element only, not the whole file, because that is what gets converted. To save memory I truncate and remove in place instead of taking a substring, then move the string into `BookElementText`. The comparison is strictly greater than the limit, so a run of exactly `MaxFb2TextRun` characters still imports. The helper stops counting at a `<` that never closes. That matches what FB2 does, so I leave it alone.

For the message, `FailedKmlImport` gets two optional suffix strings, English and Russian, that default to empty and are appended to the existing fixed texts. Every existing caller keeps its exact message. The new refusal passes ": the book holds a text of more than %1 characters without markup" and a Russian equivalent, both filled in with the limit.

The KML test table needs a reason column that defaults to empty. I'll add a case with a `<para>` holding `MaxFb2TextRun + 1` characters inside `<book>` and expect the import to fail with the message ending in the reason, which the test spells out with 1000000. Because that input is huge, the failure printout should show only the first 100 bytes of the input. The existing cases, including the 10- and 11-character boundary, keep their plain messages.